Archives we write with 65,535 entries or more come out broken. Minizip saturates the entry count in the classic end-of-central-directory record at 0xFFFF, and it does not add a Zip64 end record when the count alone is too large. unzip, 7-Zip and our own reader then find the wrong number of entries or report damage. Any archive whose end-record fields cannot hold their values should end with proper Zip64 end records, so that all tools read every entry. If an entry could not be closed, its directory record may be missing. Closing the archive should then fail and not install it.

Today CloseZipFile2 only calls zipClose. If that returns ZIP_OK, it renames the temporary file onto the final path. Minizip writes Zip64 records for entries placed past 4 GiB and for archives that go past that size. For a large count alone it leaves 0xFFFF in the classic record and writes no Zip64 end record, which is what the test comment states. The archive keeps all its directory records, but nothing tells a reader how many there are. The count field cannot be fixed by asking minizip differently, so I will repair the end records myself after zipClose. I will reopen the temp file with O_RDWR, O_NOFOLLOW and O_CLOEXEC and hand it to a new completeZipEndRecords helper together with the number of entries I know were written. A failed open, helper call or close counts as failure, and the existing path unlinks the temp file.

To know the true count, I increment entriesWritten_ right after zipOpenNewFileInZip succeeds, because minizip counts every entry it opened. This includes entries whose data later failed. If zipCloseFileInZipRaw64 fails, the central record for that entry may be missing, and my count would no longer match the directory. In that case I set entryCloseFailed_ and make CloseZipFile2 return false rather than write misleading end records. Both fields reset in CreateZipFile2, and the header comments need to describe the Zip64 end record and the new failure reason. The little-endian readers move into a shared header so the new end-record code can reuse them alongside ZipDirectory.

The test should pack 65534, 65535 and 65536 empty entries. A Zip64 end-record signature must appear only from 65535 on. unzip and 7z must test the archive cleanly, and 7z must report the exact file count without warnings. ZipDirectory must report and walk every entry.